When a check cannot reach Scanntech, the cashier's status line only says "Scanntech não respondeu." It does not say whether the connection was refused, timed out, failed on the certificate, could not resolve the address, or failed at the proxy. When the service answers with a redirect (for example a login portal in front of it), the line gives no hint of that either. The cashier or support needs the reason in plain Portuguese in that same line, and for a redirect that is not followed, a pointer to the error log.

Today WhatItDid turns a CheckOutcome into words by switching on result alone, so every NoAnswer collapses into one generic sentence. The recorder counts statuses through RequestDone, but the kind of transport failure never reaches it. MonitorCycle is gaining a RequestFailed callback carrying the http::RequestFailure, and CheckOutcome is gaining an optional FailureKind. So on the recorder side I keep the last kind in failure_ and copy it into the outcome in CheckFinished. Keeping the last failure instead of the first seems right, since the outcome field is documented as the check's last unanswered request.

In WhatItDid I map each FailureKind to a phrase from the shared Portuguese messages header and not to local literals, so the wording lives in one place. When the result is NoAnswer and the kind has words, the line becomes "Scanntech não respondeu (…)." Other and RedirectRefused have no parenthetical, so they fall back to the existing switch. A refused redirect probably does not show up as NoAnswer, because the request got some status back. That is why I check it separately: a Done outcome with RedirectRefused returns kRedirectRefused, which tells the user to look at the error log. The switch over kinds has no default, so the compiler warns if a new kind is added. failure_ must also be reset in CheckStarting, or one check's reason would carry over into the next.

Tests should pin two things. An unreachable urlbase should read "(conexão recusada)". A 302 to a login page should produce the redirect sentence, with the pending-sales count still added after it. The database-down line should stay unchanged.